The stick game's rules class cannot show a message box without a window behind it. It calls a host interface synchronously and waits for an answer. That is why the tests need a fake host with scripted answers. It is also the odd one out: the other games' rules hand their window a list of effects to carry out. I want the stick rules to only record which boxes a call wants, in order, and let the window show them afterwards. The Reset question's Yes should still clear the wins, even if the window closed while the box was open.

Today StickGame holds a StickHost reference and calls host_.message in three places. StickCheckGameOver uses it for the Scores box after it has already counted the win, built the text, bumped GamesPlayed_ and set up the next game. StickCheckSameRow uses it for the DifferentRows error when "Error Messages" is on. lblReset_Click uses it for the ResetScores question and zeroes Wins1 and Wins2 only on StickAnswer::Yes. It keeps a local reference to wins_ because the window may be gone by then. The window implements StickHost, so the rules block inside a modal box. The tests then need FakeHost, with its deque of answers and a default Yes for Reset.

I'll drop StickHost and StickAnswer and queue an Effect (box, text, title) on an internal vector through a private show helper. A takeEffects accessor hands the queue over and empties it with std::exchange. This matches the other games. It also keeps StickGame free of re-entrancy, because nothing runs after a box returns. The Scores ordering already prepares the next game before the box, so moving the box out to the window changes nothing there. A callback with a return value would be the smaller edit, but it keeps the blocking shape I want gone.

Reset is the only box whose answer matters. Instead of asking the game to interpret an answer, I'll expose a free resetWins(StickWins&) that clears the wins. The window calls it on Yes with its own reference to the wins, not through StickGame. StickWins outlives the window, so this still works if the window closed while the box was open. The window has to keep its own wins_ member for that, initialized before game_. Its message override becomes a runEffects loop that shows each box and checks a QPointer to itself after each one. It stops if the window is gone, and the handlers probably need to call it before sync. Equality on Effect lets tests compare whole entries. I'll add the utility and vector includes.

The tests drop FakeHost. They construct StickGame with just rng and wins and collect effects through a shown() helper that accumulates takeEffects results. They should pin down the exact DifferentRows text and title, that no box is queued once error messages are off, and the Scores text and title after a game ends. For Reset, they should check that the click queues the question and leaves the wins alone, and that resetWins then clears them.